The argument-parsing tests for the `ravo` command group each lean on their own helpers in a `testing::ravo` namespace: one to parse a line, one to read it, one to check a set of usage errors, one to check a set of reads, plus a copy of the word-joining helper for trace messages. That leaves ravo-specific plumbing duplicated next to whatever other command groups use. I want the ravo rows, columns, views and tree tests to go through the shared command-line test harness, with the same assertions and the same outcomes as now.

Today a test such as the rows `read_query` helper calls `testing::ravo::read_ravo_line(words)`. That helper probably builds the full `brv ravo` line, parses it against the root, and turns the matches into a `RavoCommand` variant, which the tests then unpack with `std::get`. Alongside it sit `parse_ravo_line`, `expect_usage_errors`, `expect_reads`, `ravo_root`, `joined` and the `ReadCase` struct, all under `testing::ravo`. Each is a ravo-only copy of a pattern that likely applies to every command group.

The plan is a single line object, `testing::ravo_line()`, that knows the prefix and the root. It offers `parse(words, env)`, `read(reader, words, env)`, `expect_usage_errors` and `expect_reads(reader, cases)`. The ravo-specific step of turning matches into `RavoCommand` moves into a reader constant, `testing::kReadRavo`, so the same harness serves other groups. I prefer this to keeping thin ravo wrappers over the shared harness, because those would only add a second name for the same thing. `ravo_root` and `joined` move up to `testing::`, and `ReadCase` becomes an alias for `testing::RavoReadCase` so the leaf-case table stays unchanged. The tree test no longer needs the `cli_help_util.h` include.

Every ravo test file has to move in step: rows, columns, views and the tree test. The ravo test util header also changes to offer the new names, and I should check whether the old `testing::ravo` names can go. Nothing about behaviour should change. Each test keeps its exact words, environment maps, expected error kinds and message fragments. One thing to watch is that the env argument still reaches the line; the views test relies on it for the Brivel version fallback. The leaf count of 24 and the alias equality checks should pass unchanged, which shows the move kept meaning intact.